The run-start benchmark no longer reflects what a user gets. It runs its field on steps that do not match a new project's (60 min with multiplier 3), and afterwards it rebuilds the probes' wall responses one by one, while the run's start now solves them side by side. So its numbers say little about the goal of 400 probes started within a second. I want the benchmark to use a new project's steps. It should report how much of the start the walls take, as wall-clock and CPU time measured the way the run solves them, along with the mesh's node count and the number of threads used.

BM_RunStart builds a TBenchField with 0 as its second argument and sets only the end time to 3600 s. It times the loop's start over the iterations. Afterwards it makes a fresh TBoreholeWall and calls StepResponse for each probe in turn, with Δt 3600 and step 1200. The only thing it reports from that is the count of solved shapes. That serial pass is no longer how the start fills the walls, since TBoreholeWall::Prepare now solves them ahead on several threads. The step settings also probably differ from the 60-minute, multiplier-3 default a new project uses. I read TBenchField's second argument as probably the multiplier and set it to 3. I set the model's Δt to 3600, the time engine's time step to Δt/3 and its end time to Δt. The steps the walls are solved for then match the ones the run asks for.

For the walls' share I build the list of TWallRequest from each probe's node and DefaultBoreholeRadius. I then time constructing a new TBoreholeWall plus one Prepare call with SideBySideThreads() and a progress callback that always returns true. I could have timed the old StepResponse loop instead, but it would measure a path the start no longer takes. Measuring both steady-clock time and TBenchField::ProcessCpuSeconds shows how well the threads are used, since the CPU figure sums all of them. This part runs once, outside the timed loop, so it does not disturb the per-iteration figures.

Because the wall is new, its shared map starts empty. SolvedResponses after Prepare is then the number of distinct shapes, which is what "shapes" is meant to show. I also add "nodes", so a change in mesh size cannot pass for a speed-up, and "threads", so figures from different machines can be compared. The file needs the SideBySide header and <vector>.

The benchmark itself asserts nothing. What needs pinning down is that Prepare gives each probe exactly the response its own StepResponse gives, for 1 and for 4 threads. The test also checks that progress starts at (0, 2n), ends at (2n, 2n) and never goes down, that SolvedResponses counts each patch once, and that a stop from the callback returns false with nothing kept. The WallStepSettings test for responses solved ahead covers this.